Three screens (engine details, clutch and the spec menus) repeat the same step after a box's range check. Each one shows the settled text without it counting as typing, records that text as the entry text, and refocuses the box with everything selected when the value was refused. This duplication should be consolidated so all screens behave identically and future screens get it right.

Today each leaveBox in EngineDetailsScreen, ClutchScreen and SpecMenuScreen handles the RangeEffect the same way. It blocks the QLineEdit's signals while setting effect.text, calls m_fields.setEntryText, and when effect.refocus is set it queues a zero-delay QTimer::singleShot that focuses the edit and selects all. FieldBinder already owns the edits and the entry-text map, so I'll give it one method, showChecked(spec, text, refocus), that looks the edit up itself and returns early if there isn't one. The screens shrink to a single call.

Keeping the deferred singleShot matters, because refocusing inside the focus-out handler would probably fight Qt's own focus change. In SpecMenuScreen the entry-text update currently runs after rebuildList on a link break. Moving it earlier looks harmless but I should confirm rebuildList doesn't read the entry text. A test should check that no textEdited fires, that the entry text is updated, and that focus with full selection comes back only on refusal.